The handlers a web view calls back into (custom URI scheme protocols, navigation, page load, new window, the IPC message channel, and document-title changes) run from the shell's callbacks. On the real shell, those callbacks sit under the toolkit's C frames. If one of these handlers throws, the exception must not escape across those frames or bring the app down. Each failure should instead be logged as an error and answered with a sensible default, and the web view should keep working afterwards. A test should lock this behaviour in.

Each handler on a pending web view (uri_scheme_protocols, navigation_handler, on_page_load_handler, new_window_handler, ipc_handler, document_title_changed_handler) is invoked from a shell callback. On the real shell that callback is entered from the toolkit's C code. An exception that unwinds through those frames is probably fatal, or at least unpredictable. So every such entry point needs a catch at the boundary that logs and then returns a fixed, conservative answer. I need to check each wrapping site in the runtime and make sure it does this consistently. The window-listener test already covers the same idea for window listeners ("a window listener threw: boom"). This test extends it to web views.

Each handler has a natural fallback. For a scheme handler that throws after taking ownership of the responder, the responder is dropped unanswered, so the page should get status 500 rather than hang. A navigation handler that throws means the navigation is refused. A new-window handler that throws yields Kind::Deny. For the page-load, IPC and title handlers there is nothing to answer: post_message still succeeds, and the failure is only logged. I prefer catching at each call site over capturing the exception and rethrowing it into the event loop. Rethrowing would turn one bad handler into an app-wide failure, which is exactly what has to be avoided.

Several edge cases matter. The scheme request runs twice to prove the handler keeps being served after a failure. The navigation handler throws only for a URL ending in "/bad", so a "/good" navigation must still be allowed and must trigger a page load. Because that page-load handler throws too, the count reaches at least seven. After pumping, the loop must report no exit value, meaning nothing stopped the app.

The test should pin down each fallback answer, the continued service, and the exact error lines. Those lines have the form "the … handler threw: handler failed", with the URI scheme named ("the handler of the URI scheme app threw"), all at the Error level in a capturing sink. Alongside this, the bridge plugin example gains a "throw" command in extend_api, to show a hand-written command failing on its way in and being answered with the exception's text.